Looking at what stands at the control socket's path has side effects today. It can reach a live host's socket, and a host hands each new connection to its newest client, so a bare look can disturb it. The look also depends on /proc to see into the staging folder. And a start killed mid-placement leaves its hidden staging folder in the data directory for good. I want classification to leave every stream and datagram socket untouched and to keep working without /proc. I want leftover staging folders cleaned up, and nothing else touched.

`socket_path::classify` sorts what sits at a path into kinds: a live host stream socket, another socket, nothing, not a socket, or unknown. Only a host's socket may be replaced by `place`. My reading is that a live stream socket is probably told apart by reaching it, by connecting or sending. That is harmful, because a live host gives each new connection to its newest client and a probe counts as one. When the displaced file sits in a staging folder held only by descriptor, the address is built as /proc/self/fd/N/name. On a system without /proc that address cannot be used, so the look fails there.

The fix I want starts from the kernel's socket diagnostics. They can report whether an inode belongs to a listening stream socket or a listening seqpacket one, without touching either. I would expose that as `listening_type(st)`. That leaves a probe only for the seqpacket case, when diagnostics do not list the socket. One example is a process in its own network namespace, which cannot see this namespace's sockets. A seqpacket probe only ever reaches a seqpacket socket, and those are never hosts, so the cost stays where it does no harm.

Next are the edge cases the diagnostics raise. A stream socket that is bound but not yet listening belongs to a host caught between bind and listen, so it should still count as a host. A bound seqpacket socket that does not listen cannot be told apart without reaching it, so it is Unknown and stays. A datagram socket connected to its own peer is still OtherSocket. `place` must not expect it to answer a stranger, so the check that the held socket still works applies only to the "live" rows.

To work without /proc, `address_of` and `classify` get an optional path for the folder. When that path fits in `sun_path` and still names the same folder, it is used. If the path is too long, or the folder was renamed and another put in its place, the /proc form is used. `place` therefore now takes the staging folder's path as well. Every caller of it needs that argument, and the test helpers pass `staged.tmp.path`.

For cleanup, `remove_abandoned_staging` walks the held data directory. It removes a folder only under these conditions: the folder has exactly the staging name form, a dot, the prefix and six characters; it is a real directory and not a link; and it is empty or holds only a socket named "s" that nobody holds any more. A live socket, a put-aside file, extra entries, another name, or a link to such a folder all stay. The caller in `build_context` runs it once the data directory is held. It skips the run when the IPC socket's folder is that same directory, because a host of another data directory may be staging there at that moment.

The tests cover these points. Each row is classified by path, through a folder descriptor with and without the folder path, and, under root, from a fresh network namespace. For every held stream or datagram socket, no connection is queued and no datagram is waiting after classification. Seqpacket sockets are checked only where `diagnostics_answer` holds, and the backlog-full row is skipped because it holds queued connections of its own. Further tests pin which address is chosen for the folder, and which staging folders removal takes, both by path and under /proc.